When a connect attempt links a profile that is already stored, Cancel does not restore what the attempt changed. The default mark it moved stays moved, and any authentication a re-apply wrote into that profile stays in place. Cancel should put back exactly what the attempt changed, including when several records carried the default mark beforehand.

Today TPanelAttempt only knows kNothing, kCreated and kOverwrote. The default before the attempt is kept as a single TStoredProfileRef, found with FindDefaultProfile. ConnectStoredAt moves the mark to the stored record and sets only the ssid and record. Cancel therefore has nothing to restore for a linked profile. A store where more than one record carries the mark also loses every mark but one. I am adding a kLinked kind. `previous` now holds the linked record's bytes as they were before a re-apply changed its authentication. `previousDefault` becomes a vector of every record that carried the mark.

ConnectStoredAt has to start a linked attempt only when no attempt for that SSID is running. Otherwise it would clobber a kCreated or kOverwrote attempt that already holds state. BeginPanelAttempt and ConnectStoredAt should share the snapshot of the marks through one helper. In UndoPanelAttempt the marks go back only while the attempt's record still holds the default, so a default the user picked meanwhile is kept. Tests should pin down four things. Cancel after linking restores the record's bytes and all earlier marks. An earlier attempt for the same SSID is not replaced. A mark the user moved meanwhile stays where it is. A profile that is gone leaves the store untouched.